Both readers must refuse messages whose pointers share data, so that one small blob stands behind many references, and they must do it in little memory. Today only the package reader is tested against this. When it refuses, the error is a generic Cap'n Proto "traversal limit" text that names neither the field nor the bound. A profile report built the same way is not covered. A package handed to the report reader also fails only as a generic Capnp error. The refusal should say what went wrong, which bound was exceeded, and which reference crossed it. Reading a package as a report should say plainly that it is a package.

Right now the hostile-input test for shared data builds its own aliasing package. It has local `load_word`/`store_word` helpers and works out word offsets by hand from the layout of the root and the tiles' composite list. It then rewrites the segment-list pointer of every tile after tile 0 so that it aims at tile 0's list. It checks that a three-tile version reads, with the tiles sharing one segment. It checks that the 10,000-tile version fails as a Capnp error, that memory grows by less than 64 MiB, and that the message contains "traversal limit". All of this applies to packages only, and all of it depends on the exact offsets of that one schema.

The readers are getting their own bound on shared data. It is the larger of twice the message's size and 64 MiB, counted with shared data read once for every reference to it. The error will say that the message refers to more than 67108864 bytes, the most a message of its size may, and it will carry a field path to the reference that crossed the bound. The test has to change to match. Matching on "traversal limit" would no longer be right, and the memory expectation has to allow for a read that copies up to the floor before it fails. So the growth limit becomes that 64 MiB floor plus the existing 64 MiB allowance. A new constant holds the floor, with a comment explaining why copying up to it is expected.

The same expansion is possible in a profile report, where many samples can point at one step with a large kernel. I want one test that runs both cases through the same checks. One is 10,000 tiles sharing a 300 KiB blob; the other is 4,000 samples sharing one step of a 64 KiB kernel. Each stays under 1 MiB on the wire. A small struct of noun, bytes and read function does this, and the noun goes into the expected message. Building the messages by patching pointer words by hand does not scale to a second schema. I would rather move that work into the shared fixtures as a general pointer-sharing helper that takes two `AnyStruct` builders and a pointer slot, copying the pointer from one builder to the other, so that it serves both the package and the report. In the same way, `set_small_list` can stop looking up the slot through `capnp::Schema` and use a shared field-pointer helper, so the `capnp/schema.h` include can go.

There are a few edge cases. The expected message quotes the message size, which I take as the framed size minus 8 bytes, assuming a one-segment table. That only holds if the fixture really builds one segment, so the fixture should check this when it frames the message. The forked measurement still exits with status 3 when the read does not fail as Capnp, so a negative growth keeps meaning "wrong outcome". The field path only has to start with "tiles[", because which tile crosses the bound depends on the order of traversal. The three-tile sanity read is not part of the new test. I need to check that the shared fixture or another test still shows that sharing below the bound reads correctly.

The report reader also needs to recognise a package. Both roots begin with a schema version that the other reader accepts, so a package can currently pass part of the way as a report. The test that feeds a package to `ProfileReport::read` should now expect the exact message "the message is an application package, not a profile report", not just any Capnp error.

The test should pin down several things: both messages are under 1 MiB; each read fails as Capnp; peak growth stays below the floor plus the allowance; the message text is exact, including the byte count and the wording of the bound; and the field path starts at the tiles.